When a post's picture opens in the media preview window, that window shows no meaningful title in the window list or the task bar. It should be named after the post the media belongs to, so users can tell preview windows apart and find them again.

The constructor that takes a post only delegates to the ContentType overload, passing currentContentType(post), the start frame, the zoom flag and the dependencies. Nothing in it reads the post's title, so the preview window never gets one from the post. The post is known only in this delegating constructor, so this is where the title has to be set. It goes in the constructor body, after delegation, so window() already exists. The ContentType overload can stay as it is, because it has no post.

Post titles can carry stray whitespace or line breaks, which look bad in a task bar. I convert post.title() to a QString and call simplified() on it. If the result is empty I keep whatever title the window already has rather than setting a blank one. The post-window test that clicks the header picture should assert that the preview's windowTitle() equals the post's title, "A picture".